Two type and naming problems are wanted fixed, with tests to hold them. First, the declared types that ODBC drivers report as "LONG VARCHAR", "LONG NVARCHAR" and "LONG VARBINARY" should map to Memo and Long Binary. They should not be read as a Long integer just because they begin with "LONG". Second, a sized text column whose name contains "%1" or "%2", such as a header like "Growth %1", must still have its length limit enforced correctly.

DaoTypeFromName works from a table of known names such as LONGTEXT, LONGCHAR, BLOB and LONGBINARY. The two-word ODBC spellings are not in that table, so they probably fall through to a rule that treats a leading "LONG" as an integer. That would show a long text column from a linked ODBC source as dbLong. The simplest fix is to add "LONG VARCHAR" and "LONG NVARCHAR" as dbMemo, and "LONG VARBINARY" as dbLongBinary, with no size taken from them, the same as the other Memo and binary entries. The doc comment in the header that lists the mappings should gain them too. The test should cover both upper and lower case.

The size limit is a separate bug. rewriteColumn builds the kdb_size CHECK constraint with two chained arg() calls. The first call substitutes the column name. If that name contains "%2", the second call then replaces that text inside the name with the size, which corrupts both the constraint and the name. The fix is a single arg() call taking the name and QString::number(n), so the name's contents are never scanned again. I prefer this to escaping percent signs, since it leaves the name untouched. The test creates a table with columns [r%1] and [p%2] of Text(3). It should check that a three-character insert succeeds and that a four-character insert into each column fails with 3163, the same error a plain name gives.